Pasting a clipping into a terminal does not work. The paster always ends with Ctrl+V, which a terminal reads as a control character, not a paste. Our end-to-end test only passed because it started xterm with a custom translation that mapped Ctrl+V to a clipboard insert, and real users do not have that.

The paste should press the keys that the target window actually pastes with: Ctrl+Shift+V in Konsole, Shift+Insert in a stock xterm, and Ctrl+V elsewhere. A stock xterm's Shift+Insert reads the PRIMARY selection, so the clipped content must be waiting there too. This must not count as a clipboard change.

Today the paster hands the clipping to the clipboard, gives the front window back the keyboard, and after `kPasteDelay` runs the paste script. The script presses one fixed key chord, Ctrl+V. In the paster test, the pasteboard-manager getter passed to `TLClippingsPaster` simply returns nullptr, so the paster is never asked to touch a pasteboard there. Terminals break this. xterm and Konsole bind Ctrl+V to something else: in a shell it is usually the literal-next character. The user sees nothing pasted, or a stray control character. The end-to-end setup hid this by giving xterm an `-xrm` override that mapped Ctrl+V to `insert-selection(CLIPBOARD)`.

The fix has three parts. First, the paster decides the keys from the window it pastes into. The front application already remembers the last foreign window's claims, so the paster can read those. Second, it passes the chord to the script as its single argument. Third, the script presses whatever it is told. I prefer this to guessing inside the script, because the paster already knows the window and the script stays a thin key presser.

The script should accept a small set of chords: `shift+insert`, `ctrl+shift+v` and `ctrl+v`. Anything else, including `Ctrl+V` in the wrong case or an empty string, should exit with status 2 and a usage line. A call with no argument or with a valid chord but no display must still say "no X display" and exit 1.

xterm is the awkward case. Its stock Shift+Insert pastes PRIMARY, not CLIPBOARD, and no stock chord pastes CLIPBOARD. So for xterm the paster must also offer the clipboard's items as PRIMARY. The pasteboard interface gets a virtual for this that reports false when there is no primary selection beside it or nothing to copy. The X11 pasteboard must offer every item there, including our archive MIME type. It must not bump the change count, or the history would see our own copy as a new clipping.

`MemoryPasteboard` needs its own primary slot so the paster test can observe this. The paster also needs a pasteboard manager to reach the clipboard, so the test fixture must now hand it one. I'll keep the pointer null by default so the other tests keep their old behaviour. A null manager has to be tolerated: the paste goes ahead and only the PRIMARY copy is skipped.

The unknown-window case, where the claims are nullopt, falls back to Ctrl+V, as does any window the paster has no rule for. The paster test should run one paste per row: xterm, Konsole, gedit and no window at all. The installed script writes `$#:$1` to a file, which pins down that exactly one argument is given and what it is. Before each row the test empties PRIMARY and puts the text on the clipboard. It then checks that PRIMARY holds the copied item only for xterm and stays empty otherwise. That also shows the paster leaves PRIMARY empty for Konsole's Ctrl+Shift+V. In the end-to-end test, the xterm should start with no options. A command typed into its shell captures what arrives, so both the numbered paste hotkey and Return paste into a real, stock terminal.